The fill bar's code has become hard to maintain. Layout, fill painting and cap painting each repeat nearly the same statements in separate vertical and horizontal branches. Every picture property is kept as a picture plus a separate "is present" flag, and its setter repeats the same notify/flag/repaint steps. Changing how any of this works means editing several near-identical places, and they drift apart easily. I want this code tidied so each rule is written once. What users see must not change: the same sizes, the same painted rectangles, and the same choice between custom and built-in caps.

Today `Layout` enforces the minimum length and, in fixed picture modes, the control's thickness. Each of these sits in an if/else on `IsVertical()`, where the two arms differ only in whether width or height is read and set. `DrawFill` paints the empty part the same way. The vertical arm paints or fills from (0,0) across t by ph-(f+2). The horizontal arm starts at f+2 and runs to pw with thickness t. `DrawEdges` is the worst case. It repeats the custom-cap painting for both orientations and tracks a `useBuiltIn` flag, and in the vertical arm each cap reassigns that flag. So only the far cap counts there, while a horizontal bar drops its built-in caps if either custom cap is present.

I'll collapse each pair into one statement whose coordinates come from the orientation. For the minimum length and the fixed thickness, two guarded one-liners are enough. `vertical && Height() < kMinimumLength` sets the height, and `!vertical && Width() < …` sets the width, so at most one can fire. For the empty part I compute the x, width and height once. The one argument that differs between `PaintPicture` and `Line` is the third. `PaintPicture` takes a width, pw-(f+2). `Line` takes an end x, pw. That difference has to stay, so I keep it inline in the `Line` call and don't force the two calls to share a value. The caps get a shared w/h pair, plus a far-cap position of either sw-kCustomCapOffset across or sh-kCustomCapOffset down.

The decision to return before the built-in caps is the subtle part. I'll state it directly: `vertical ? rightEdge_.present : leftEdge_.present || rightEdge_.present`. Because the conditional operator binds looser than ||, this reads as intended. For a vertical bar it reproduces the old last-assignment-wins result exactly. I'm keeping that asymmetry on purpose, since the goal is no visible change, and the comment should keep saying a vertical bar decides by its far cap alone. If a vertical bar has only a left cap, the custom cap is painted and the built-in caps are still drawn over it. That matches what happens now.

The scattered `pictureX_`/`hasPictureX_` pairs become small picture-plus-present holders (`back_`, `fill_`, `disabled_`, `leftEdge_`, `rightEdge_`), so the painting code reads `.present` and `.picture` together. Every picture setter ends with the same `DrawFill(); DrawEdges();`, so I'll give that pair one name, `Redraw`. The setters in the other files move to shared storing helpers. I still need to check that the picture helper keeps the current order: notify, then recompute the flag, then repaint. `Inside()` also becomes const so the const colour and font getters can use it instead of calling `PictureBoxChild(kInside)` themselves. The property table switches to row macros, and I need to check that each row keeps its saved default and its enum.

I prefer this to splitting each routine into separate vertical and horizontal functions. Splitting would keep the duplication and only move it around. It would also hide the one place where the orientations truly differ, the cap decision.

Tests should pin the painted rectangles for both orientations, with and without a back picture. They should cover the cap cases: no caps, left only, right only, and both, on vertical and on horizontal bars. For the vertical left-only case, a test should confirm that the built-in caps are still drawn. Tests should also check the minimum-length and fixed-thickness resizing for each orientation. Finally, they should check that setting any picture property notifies, updates its present flag, and repaints.